When a grid cell's text is written into its field, the field's rules may show a modal dialog or refuse the value. Today the dialog takes the focus and its own event loop runs, so the cell editor can be committed twice or deleted mid-write. A refused value also moves the cursor to another cell. The editor should survive the write, and a refused cell should stay current. Separately, automatic column widths should not cut header titles or numbers.

DataGrid relies on QTableView's commitData and closeEditor as they are. When a rule opens a real dialog during commitData, the editor loses focus, and the delegate probably commits again and may close the editor. The deferred deletion queued for the editor can then run inside the dialog's nested loop, so the outer commit is left holding a dead widget. Scripted dialogs never showed this, because they neither move the focus nor spin a loop. I'll override commitData so it ignores a commit that arrives while one is already running. For the length of the write, I'll install an event filter on the editor that swallows DeferredDelete, record that the deletion was held, and call deleteLater once the write is done. In closeEditor, I'll note an editor closed during the commit, so the later close for it is dropped. When commitRefused_ is set, I'll force the hint to NoHint so the cell stays current. Something in the write path still has to set commitRefused_; that needs a look.

For the widths, I'll add shownWidth. It treats the pixel width as a minimum and widens it to fit the header title plus the header margin. Numeric automatic columns will be measured in '0' digits rather than the average character width. Tests with on-screen dialogs should pin down three things: the editor survives a rule dialog, no double write happens, and a refused value keeps the current cell.